Tests that start jobs through the system library's thread functions have no way to tell when those threads have actually finished, so they can only sleep or poll. We want a process-wide hook that sees every thread the library starts, so a test can learn when its jobs end.

Every thread the library starts goes through start_thread, which receives a ThreadStart holding the body and hands it to pthread_create. Nothing there lets a test wrap the body, so a test cannot count or await the threads it caused. I am adding a ThreadObserver interface with a single observe method, which takes the body and returns the body the thread runs instead. I keep it in an atomic pointer, THREAD_OBSERVER, that set_thread_observer stores into, with nullptr meaning none. start_thread loads that pointer once at entry, before attribute setup, and swaps start->body on the calling thread. Hooking that one point is probably simpler than touching each spawn function, but I still need to check that spawn_thread and spawn_joinable both go through it.

Wrapping before pthread_create means a refused start drops the wrapped body unrun. The header comment has to say so, so that observers do not wait forever on a thread that never ran. Installing an observer affects only threads started after the store. A test should install an observer, spawn threads, and check that each wrapped body runs exactly once and finishes. A second check clears the observer with nullptr and confirms bodies run untouched.